When the address book file is cut short, or its Setup page is destroyed, the program cannot start. The user is then never able to reach File > Repair Database. A damaged book like this should still open with whatever can be read, warn once, and be repairable from the menu.

At present, MainWindow::Load calls OpenMainDatabase and then CheckBookAtStartUp. It then reads the saved view with ReadSetupView. If SQLite refuses a truncated file whole as "not a database", the open throws before any check runs. If the Setup page is zeroed, ReadSetupView throws. Either way the start ends and Repair cannot be reached. mnuRepair_Click reopens through OpenMainDatabase too, so it should share whatever lenient open the start-up uses.

I'll route both through the helpers in the repair module instead of patching OpenMainDatabase. The fallback applies only when the file carries SQLite's header and the error kind is NotADatabase. It opens the book cut short, and if that also fails, the first error is rethrown. A Damaged error from ReadSetupView falls back to the initial view. That case warns only if damage wasn't already reported, so the user sees one message. Tests should cover both a truncated file and a zeroed Setup page. Each should give one warning at start, and a repair after which the book passes the integrity check and stays open.